When a run stops partway, an output it was writing either gets removed or is left half-written under its real name. Worse, a file it was about to overwrite can be cut or lost. Outputs should take their names only once they are closed complete, so an interrupted run never leaves a partial result and never damages the file that was already there.

Today an output is opened directly under its name. A failed run falls back on finish_run removing what it created or wrote to. A process killed outright skips that cleanup and leaves a partly overwritten file where the old result was. I mean to write regular files, and names that are still free, to a hidden ".NAME.tmp-XXXXXX" beside the target, then sync it and rename it into place on close. Devices, pipes and anything odd keep being written directly, so their errors keep their usual reasons. Status checks still apply to the name itself. A new file must not replace one that appeared in the meantime. Rename rather than write-then-copy, because a rename within the same directory is the one step that swaps the name all at once.

This breaks a test in this file. DollarLeavesLineOpenAndFlushes reads the path while the unit is still open, to check that the prompt is on disk with no line feed. Until the close, the bytes now sit in the temporary file. The test should find that staged file by scanning the parent directory for the ".NAME.tmp-" prefix and read it, falling back to the path. It should still check the final content after the close. The failed-run tests and their comments need the same wording change.